The parameterized refused-file cases (Missing, Folder, and the others) and the reported-link cases currently appear in test output only as numeric indices. That makes a failure hard to trace back to its case. Each instance should be named after the case it runs, so failures are readable.

Right now the refused-case suite is instantiated with only an inline Values list of RefusedCase values. Each RefusedCase already carries a name field such as "Missing" or "Folder". Because the instantiation passes no name generator, gtest falls back to index suffixes like /0 and /1, and the readable label goes unused. The reported-link suite has the same problem with its href field.

I would rather not write a separate lambda for each suite. Instead I want a shared helper in tests/support/case_names.h, NamedBy, that takes a pointer to a string member and produces the name generator. Both instantiations then become one-line additions. The helper probably has to handle characters that gtest rejects in parameter names, since hrefs can contain punctuation, and it probably has to keep names unique when two cases share a label. I still need to check how it handles those. Names must be non-empty and made only of alphanumerics and underscores, or gtest aborts at registration. A test of NamedBy should pin down that it sanitizes names and keeps duplicates distinct.